The sources follow no consistent layout: some lines run long, others wrap early, and include lists are in no fixed order. I want one uniform style across the project so reading and reviewing are easier, with no change in behaviour or test expectations.

This test file includes run_check.hpp before sorting.hpp. I put sorting.hpp first. That helps show that the header under test compiles on its own, probably without leaning on whatever run_check.hpp pulls in. The other files get the same cleanup. Long calls and initializers are joined up to the wider line limit, broken one argument per line, or wrapped at that limit. Short functions collapse onto one line. The string include moves into alphabetical order. None of this changes any logic.

For the descending_max row, I also rewrite the expected count as (MAX + 1) * MAX / 2 - 1. It is the same product as before, only with the factors swapped. The product of two consecutive integers is always even, so the division stays exact. The comment about MAX - 1 levels of quick sort recursion still applies unchanged. The test should pin down that every row in inputs, including descending_max, expects the same value as before and still passes.